The content tour only walks the two hand-built units, Greek Fighters and Greek Writing, plus the guide and acknowledgments. Its page checks work from a fixed list of twelve file names. The thirteen further main-menu units, which are described as data, are never opened, so a missing or broken page or picture in any of them goes unnoticed.

I want the tour to open each of those units the way a pupil would and hold every page and picture it shows to the same standard as the built-in units. That includes the quiz picture in each topic.

A topic quiz's box grows to fit its picture. A picture that is too large can cover "Print Worksheet" or run past the window's edge, and that should fail the test too.

Today takeTheTour visits Greek Fighters and Greek Writing through visitTopic, then the Teachers' Guide and Acknowledgments, and notes every path shown. The main test then sorts paths into pages and pictures and expects exactly 2 × 12 pages. Page quality is checked separately, in pagesCarryRealTextAndDrawMoreThanABlankSheet, over a hard-coded list of names. That test parses the metafile's raw records with recordFunctions and counts EXTTEXTOUT and TEXTOUT records. So any page not on that list, which means every page of a data-described unit, is never checked for text or ink.

I'll extend the tour to open main-menu entries 15, 0, 2–4 and 6–13. These units probably have no class of their own, so touch<T>() can't reach them. After the click I'll find the visible top-level widget whose objectName matches topScreenName() and cast it to TopicMenu. If no unit shows up, I skip it rather than fail there. The page count then falls short, and the count is the single place a missing unit is reported.

Each unit adds its two key facts pages and its first notes page, each with a screen and print copy. That makes the expected total 2 × (12 + 3 × 13). The pictures check stays at eight or more.

Rather than keep the name list in step with the units, I'll check each page as the tour meets it, with a checkPage built from Shown.
- Screen copies (wmf\) must sit in the viewer's free area.
- Print copies (wmf2) must fit a printed page and ink less than half of it.
- Every page must ink more than 0.03 of the sheet.
- A screen copy's .txt must read the same latin words as the page shows.

For "real text" I'll stop counting records and count words from textOf, requiring at least 40. How many text records a page uses is an encoding detail. Data-described pages may well draw their text in fewer, longer records. What matters to a pupil is that there are words to read out. Once that works, recordFunctions, contentBytes and the QtEndian include have no users. The sound check then opens each file inline before decodeWav.

Picture checks move into checkPicture, unchanged in substance.
- A stretched picture must match its box within 15 twips.
- A fixed box must be covered by its picture.
- A box that grows to fit is exempt from coverage.

What's new is the quiz. Picture1 on the "multiple" screen grows to its picture, so I need to know which screen a box was on. Shown gains a screen field taken from the top widget's objectName in noteWhatIsShown. On that screen the box must keep its bottom at or above 1920, where "Print Worksheet" starts, and its right edge within 12000 − 120. With thirteen more quizzes visited, this is where an oversized unit picture would show up.

I'll also replace runEventsFor with QTest::qWait for the settle pauses, so the tour relies on the test library's own wait. Neighbouring suites are being tidied at the same time: the click-answered quiz test folds into the keyboard one, and the menu tests merge. This file doesn't depend on those.

The test should pin down four things:
- the exact page total, so a unit that fails to open or omits a page is caught;
- every page passes fit, words, ink and spoken-text checks regardless of which unit it came from;
- every topic quiz's picture stays clear of "Print Worksheet";
- every sound played still decodes.